The declaration of NumberedAlias in this header is one long line that runs past the project's line-length limit, unlike its neighbours. Wrap it so the header reads consistently and passes formatting checks, with no change in behaviour or signature.

The NumberedAlias declaration takes a name and a std::function<bool(const std::string&)> predicate that reports whether an alias is taken. It sits on a single line. Adding the return type, function name and parameter list makes it one of the longest lines in this block of alias and UTF helpers. ShortAlias just above has the same parameter list and is only slightly shorter, because its name is shorter. I am not sure whether ShortAlias also goes over the limit. It may need a look, but I'll leave it alone unless the formatter flags it.

The fix is only whitespace. I'll break the line after the first parameter and align the predicate parameter under it, which is the usual clang-format style for wrapped parameter lists. The signature, the comment above it and the meaning all stay the same. No caller or definition needs to change, and no test is needed beyond the existing build and any formatting check.